When a save fails, the program keeps retrying the write many times before giving up, even when the cause cannot go away in a moment, such as a file-size limit or a folder that refuses writing. It then reports only a short note, "De wijzigingen zijn NIET bewaard.", which can disappear and does not say why. The user should learn at once, in a message that stays until read, that nothing was saved and what went wrong, for example that the folder cannot be written to. The changes must stay marked as unsaved, and the data file on disk must stay untouched.

Today failedSaveLosesNothing lowers RLIMIT_FSIZE, calls save(), and expects writeTries to reach 101 and the last note to read "De wijzigingen zijn NIET bewaard." So the save path treats every write failure as something to wait out and retry, and the outcome goes into a passing note. A file-size limit, or a folder without write permission, refuses the second write just as it refused the first. The retries only delay the answer, and the note leaves the reason out. I want the save code to learn why the write failed, probably from an error code passed back by the write routine, and to stop after the first try when the cause is lasting. It should then show a message whose first line is the same sentence and whose second line gives the reason. For this test that line is "Kan niet schrijven in " followed by the data folder. I could keep a shorter retry count instead, but that still waits for nothing.

The data model should also be able to say afterwards that the last save failed, so callers can tell this apart from a save that never ran. The test checks that next to unsavedChanges, and it checks that Brolt.dat is byte for byte what it was before.

In saveLosesNothingOnDisk, the "refused" rows, where the data file on disk could not be read, become a message too, with the two lines joined by a newline. The "done" rows stay a note, "De wijzigingen zijn bewaard.|". So the check looks at ui.messages first and compares it with the expected text filled in with the path. Only when no message came does it fall back to the last note. The list-document test that forces a failed save needs the same move: it checks that the last message starts with the failure sentence and a newline. A test should pin exactly one write try, the exact message text, and unsaved changes still marked.